Every module that owns a native window type repeats the same window-class registration boilerplate. The plain top-level window and the kit element's child control each have their own "register once" lambda, differing only in class name, procedure, cursor and background. This duplication is easy to get subtly wrong and tedious to repeat for each new control kind. Class registration should live in one shared place in the OS layer so every window kind registers the same way.

Today the plain window file has a local registerClassOnce that holds a function-local static lambda. The lambda fills a WNDCLASSEXA with CS_DBLCLKS, windowProc, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 brush and kClassName, then calls RegisterClassExA a single time. The kit element carries a near copy in registerControlClassOnce, with controlProc and kControlClass but no cursor or background. The only things that vary are the name, the procedure, the cursor and the brush.

So I'm adding a shared registerWindowClass in platform/os/window_class.h. It takes the class name and procedure, plus an optional cursor and background. The plain window passes the arrow cursor and button-face brush, and the kit element passes just name and proc. Because the static-local guard goes away, the helper itself has to be idempotent per class name: calling it on every createWindow must not fail or re-register. It probably needs to tolerate ERROR_CLASS_ALREADY_EXISTS or track names it has seen, and I still need to confirm how it does that. It should also keep CS_DBLCLKS, since both old versions set it. The kit element's move to kitServices() for raising events is a separate decoupling that goes with this. A test should create two plain windows and two kit elements and check that both succeed, that the classes keep double-click style, and that the plain window keeps its arrow cursor and button-face background.